A trunk system sent to the scanner cannot have its trunk frequencies written, because only the keypad enters them. Today nothing tells the user. Each send should name every frequency left unwritten, and the read back should list them as missing. The shared test helper needs to build trunk systems so tests can cover this.

The shared test helper make_system always creates a conventional system. It passes sys_class::conventional to create_new_system, starts its header rows with "C", and loops over conv_groups. The send tests already keep a private make_system that takes a class, gets the kind through kind_for_class, and loops over groups_for_kind. The new trunk-frequency tests in the guarded send tests need to build a trunk system through the shared helper. So I'll give the shared helper a trailing cls parameter that defaults to conventional. It will derive the kind character and group count the same way the send tests' copy does. Existing callers keep their behaviour, since "C" and conv_groups should still come out for the conventional class, though I'll check that groups_for_kind('C') equals conv_groups. Then the send tests' helper can just forward to it, reordering its arguments, and the duplicate goes away.

The tests should pin down four things. The problem text counts and names each frequency, with an LCN shown only when it is positive. The problem is marked keypad_only. The slot's outcome is partial. The verify difference lines name each missing frequency.